Copying the Workbook stream trusts the entry's chain and size field too much. A chain that loops back on itself is followed until the size field is reached, so the output repeats sectors. A chain that runs into the FAT or DIFAT sectors copies table bytes as stream data. A size field of 0, or one that disagrees with the chain, drives the copy unreported. I want the copy to stop where the chain breaks and to use a length the chain supports. Each such problem should get its own error bit alongside skipped sectors, so callers know the output is not the whole stream.

Right now `Copy` chooses mini or regular reading by comparing the entry's stream size with the header's mini stream cutoff. `CopyRegular` and `CopyMini` then run over `entry.GetChain().Values()` until they hit a negative value, with `entry.GetStreamSize()` as the bound. Nothing notices a sector the chain has already named, so a looping chain keeps copying until the size field is used up. That is the behaviour the current looping-chain test pins as "stops at the size field". The size field is also never checked against the chain. The only sign of trouble is the closing check, which sets `ErrStreamSector` when fewer bytes than the size field were written.

I plan to put the walk in its own `COleStreamChain`, built from the container and the entry before the output file is created. It walks the chain, stops before any sector it revisits or any sector holding the FAT or DIFAT, and settles both the sector list and the length to copy. It also records whether the stream is in the mini stream. A zeroed FAT sector counts as a break, because it sends every chain through it into sector 0, where it stays. I considered adding a visited set inside each loop instead. But the length check needs the whole chain before any byte is written, and both loops should read the same settled list. With the walk done first, the loops just iterate `GetSectors()` and lose their `n < 0` and `id < 0` tests.

`Copy` keeps `ErrEntryIndex` and `ErrCreateOutput` on their own. Otherwise it ORs the walk's bit (`ErrStreamChain` or `ErrStreamSize`) with the pieces' `ErrStreamSector`. The short-copy test now compares against `chain.GetLength()` instead of the size field. Memory use is still one piece at a time. `ErrStreamSize` covers three cases: a size of 0, a chain with fewer sectors than the size needs, and a chain more than one sector beyond that. A zero-length Workbook is therefore reported, although an empty file is still created.

Several other places need updating. The header comment and the `Copy` doc need the new return rules, and the error enum needs the two new bits. The `CopyWorkbook` doc must explain what the output holds in each case. The command-line tool should treat any mix of the three stream bits as "copied, not whole" and print their names. Tests should pin that a looping chain stops before the first sector it revisits and that an empty stream returns `ErrStreamSize`. Sound streams should still return 0.